Several places read files whose contents we do not control: analysis cache entries and crash reports from a shared folder. Today they read until end of file with no limit, so whatever stands at such a name can stall or swamp the app. A FIFO can block the open, a device or /proc file can report 0 bytes and never end, and a link can point anywhere. These reads should return promptly, refuse anything that is not a plain file, stay within a caller-given size, and optionally refuse links. Separately, a leftover hidden temporary from an interrupted atomic write should be recognisable, along with the file it was meant to replace.

Right now `readWholeFile` opens the path and appends 64 KiB-or-so chunks until `read` returns zero, and hands back an optional string. It has no size cap and no check of what kind of file it opened, and it can only say "no content". Its failures all look the same. The crash-report reader also checks `size` from directory metadata before reading with an ifstream. That check is only a claim: a file can report 0 bytes yet produce endless data, or grow after the check. A FIFO at a cache entry's name would block the open itself until some writer shows up.

I will add a separate reader rather than change `readWholeFile`, since its other callers may rely on its current behaviour. That still needs a look. The new `readRegularFile` opens with `O_NONBLOCK` so a FIFO cannot hang the open, plus `O_NOCTTY` and `O_CLOEXEC`. With `FileLinks::refuse` it adds `O_NOFOLLOW`. It then calls `fstat` on the same descriptor, not on the path, so the type and size it checks belong to the file it actually reads. A stat before open would leave a gap and still block on a FIFO. Anything not `S_ISREG` gives `no_such_device`, and a declared size above `maxBytes` gives `file_too_large`. Because the declared size can lie or change, each chunk is also checked against `maxBytes - content.size()` before it is appended. A scoped closer releases the descriptor on every early return. The result is an `Expected` carrying the `error_code`, so callers can tell a missing file from an unusable one. The cache needs that: it deletes unreadable entries but leaves alone `no_such_file_or_directory` and `not_a_directory`.

For the temporaries, I'll pull mkstemp's ".XXXXXX" into one constant used both to build the pattern in `writeFileAtomically` and to parse names in `atomicWriteTarget`, so the two cannot drift apart. A name matches if it is at least two characters longer than the suffix, starts with '.', and its tail is a dot followed by six alphanumerics. It then yields the part between. This can also match an ordinary hidden file such as ".notes.abc123". It should only be used inside directories the app writes itself, and I probably need to check how callers use it.

Edge cases to watch. A directory opens read-only fine but fails the regular-file test. A file of exactly `maxBytes` must pass. `EINTR` retries the read. The reserve uses `st_size` only after it has been bounded.

Tests should pin down the following. A FIFO returns an error at once. A symlink fails under refuse and reads under follow. A directory gives `no_such_device`. Sizes of `maxBytes` and `maxBytes + 1` fall either side of `file_too_large`. A missing path reports `no_such_file_or_directory`. For names, a temporary made by `writeFileAtomically` maps back to its target, and names that are too short, lack the leading dot, or have a non-alphanumeric tail give nothing.